Two test suites each carry their own identical copy of the helper that looks for stray database files. These are files named like an alias, sitting in /tmp or in the working folder of a running Firebird server. Both copies have to be kept in step by hand. The lookup should live once in the shared test-server helpers so every test finds strays the same way.

Today one test file has a free function and another has a private static member, both named strayFiles, with the same body. Each starts with /tmp. It then walks /proc, and for every process whose exe symlink target has the file name "firebird" it adds that process's cwd target. Finally it returns the existing, de-duplicated paths of alias joined to each non-empty folder. A fix to one copy would silently miss the other, so I move the body unchanged into the TestServer namespace next to databaseFile and fixture, and declare it in the header with its comment.

The header needs QStringList. The source file needs QDir and QFileInfo. Both callers switch to TestServer::strayFiles, and their local copies go away. Whether those test files still need their QDir/QFileInfo includes for other uses still needs a look. Behaviour must stay identical. That includes skipping an empty cwd target, such as an unreadable /proc entry, and not listing the same path twice when a server runs in /tmp. The existing tests that compare the stray list to an empty QStringList keep pinning this down.